The test for double-tee section properties only checks sections with two equal flanges. Nothing pins down what the twelve displayed texts should be when the top and bottom flanges differ. Add a known section with unequal flanges, so that any change to that mixed behaviour is caught.

The test walks a table of known sections. Each one is built with Simetrica, so every case has the same flange on top and bottom. It checks that CalculePropiedadesDobleTee yields the expected twelve texts under both separator conventions. With equal flanges, a formula that uses only the top flange gives the same result as one that uses both. So the test cannot tell these apart, and the unequal-flange path is effectively unchecked. I want one asymmetric case: d 320, web 9, top flange 160 by 14, bottom flange 210 by 18. That gives h = 320 − 14 − 18 = 288.

I write the section as a plain initializer rather than a new helper, since this is a single case. The comment should record the split that the expected values encode. A, Ix, Iy and B = 210 use both flanges. rT, J and Cw use only the top flange, and Zy uses the web length d − 2 tf1 = 292. The values are 86.12, 15,667.8, 979.2, 13.49, 1,868.8, 177.98, 4.66, 4.23, 35.545, 223,727.6, 1,107.4 and 245.3. They go through the same loop, so both separator forms get checked. The thousands grouping in 223,727.6 is covered along the way.